The CLI `doctor` command only accepts its arguments in one exact shape: either nothing at all, or `--port` followed by a non-empty name. Every other command parses its options its own way. Doctor should read `--port` the same way the rest of the CLI's commands will. That way, usage errors, help and option forms behave consistently across commands.

RunDoctorCommand takes an exact approach today. It accepts a vector of size one, or a vector of size three whose second word is "--port" and whose third is non-empty. Anything else prints the translated kDoctorUsage to stderr and returns kExitUsage. The same hand-rolled style is repeated in the jobs, report and settings-file commands, each with its own Parse. I'm moving all of them onto the shared helpers in Apps/Cli/Arguments.h. For doctor that means calling ReadArguments with kDoctorUsage and a lambda that registers "--port" through AddValue into an std::optional<std::string>. ReadArguments returns an exit code when the arguments are refused or only help was asked for, and I return that code directly.

I keep the port as an optional, so "no --port" still means ExamineAll and a present port goes to Examine. The old code refused an empty port. I need to check whether AddValue still refuses `--port ""` or now lets an empty name through to Examine. Tests should pin down a few things: no arguments examines all ports, `--port X` examines one, a missing value or an unknown option returns the usage exit code, and help exits as ReadArguments decides.